The maintainer's dictionary tool cannot tell whether a built dictionary file is still sound. A damaged file, or one that is no database at all, goes unnoticed until something later fails. The tool needs a way to ask SQLite to check the whole file and report every problem it finds.

Today Connection offers Execute for statements that return no rows, plus the transaction calls. Nothing lets a caller run a statement and read the rows it returns. PRAGMA integrity_check answers in rows: the single row "ok" when the file is sound, otherwise one message per problem, up to at most 100 messages by default. The tool's upcoming check command, and probably its "damaged file" exit status, need those messages. Execute would throw them away, so I am adding IntegrityCheck to Connection. It returns the problems as a QStringList and maps the lone "ok" to an empty list, so callers only need to test whether the list is empty.

If exec fails, for example because the file is not a database at all, that is an Error built from errorText. I also check lastError after stepping through the rows, so a failure partway through is not mistaken for a short list. Tests should pin down three cases: a good file gives an empty list, a non-database file throws, and a corrupted page gives non-empty text.